When a channel's settings are reset, it keeps only the position of its ChannelId within its set and drops the rest of the identity. The reset should keep the channel's full ChannelId, so that later code can still tell which channel it is. The paramnumber header has also moved into the drive area, and the include needs to follow it.

Right now CChannel::ResetSettings(ChannelId id) stores id.indexInSet() in an `index` member. It then passes that index to SetDefaultColour and, when id.isDigital(), to ForceDigitalDisplay. Storing only the integer throws away whatever else the ChannelId carries, such as whether the channel is digital and which set it belongs to. Anything that later needs that has to rebuild it or guess. I will store the whole id in a member, `this->id = id`. The parameter shadows the member, so the assignment needs the explicit this. The two helpers still take an index, so I will pass id.indexInSet() to them directly and leave their signatures alone.

Other code probably reads `index` today. The header, the constructor and every caller of `index` still need a look, either to switch them to id.indexInSet() or to keep an accessor that returns it. The paramdb/paramnumber.h include now lives at drive/paramnumber.h, so that path changes too. A test should reset a digital and a non-digital channel and check three things: the stored id equals the one passed in, the default colour matches indexInSet(), and digital display is forced only when isDigital() is true.